The access specifiers in the CGraphDlg class declaration sit flush with the class keyword. The rest of the codebase's formatting style indents `public:` and `private:` by two spaces. This header should match that convention so that automated formatting checks pass and future diffs stay free of whitespace noise.

Right now CGraphDlg declares `public:` and `private:` at column zero, while its members are indented by four spaces. That is probably not what the project's formatter configuration produces when it applies an access-modifier offset, which would put the labels at two spaces. The header therefore probably fails a format check, or gets rewritten whenever someone runs the formatter. Behaviour does not change at all: the constructor signature, the accessors such as FrameColorButton and TileSizeGroup, and the private Create*Group helpers all stay as they are.

I'm only touching the two access labels. I'm not reflowing the whole file, because the member lines already look right and churning them would make review harder. Other dialog headers may need the same fix, and that still needs a look. No test is meaningful beyond the build still compiling and the formatter reporting no changes for this file.